The tests and benchmarks reach straight into TFormMain's public widget and voice members: MText, ButtonStart, ButtonStop, SpVoiceRu, SpVoiceEng and others. This ties the form's public surface to test code and blocks making those members private. It also lets tests drive state that a user cannot, such as assigning the current file name directly. The wanted outcome is that test code, this espeak timing benchmark included, reaches the form's controls and voices through one shared test-side way. The benchmark should behave and measure exactly as it does now.

The benchmark builds a TFormMain on the Espeak engine and shows it. It connects to the Word signal of form.SpVoiceRu.get() and form.SpVoiceEng.get() to timestamp words. Then it drives the form through form.MText, form.ButtonStart and form.ButtonStop, measuring time to first sound on a long text over five runs and then word skew on a 5000-character stretch. Every one of those accesses assumes the form exposes these members publicly, and that the voices are smart pointers we have to call get() on.

The other tests are moving to a single test-side accessor constructed from the form, MainControls, which lives under tests/main. It hands out raw pointers such as ui.MText, ui.ButtonStart and ui.SpVoiceEng. Form-level state moves to accessor calls like form.Documents() and form.CurrentFileName(). The benchmark has to follow the same pattern or it stops compiling once the members go private. I could add public getters on TFormMain for each widget instead. That would just move the coupling and widen the production interface for test-only needs. One header the tests include keeps the production class narrow.

So I include tests/main/MainControls.h and build a const MainControls from the form right after constructing it. I build it before show() and before connecting any signals. Every form.X widget use becomes ui.X. The voice loop becomes an initializer list of ui.SpVoiceRu and ui.SpVoiceEng, which are already SpeechVoice pointers, so the get() calls go away. The connect still uses &form as the context object, which is fine because form outlives the lambdas. Both the character-count printout and the word-skew section also read MText, and they switch too. Timings, waits, thresholds and the 1000-character floor on the text stay exactly as they are. This is a pure access-path change, so the measurements should not move.

There is not much to pin down with a new test here. The key check is that the benchmark still builds and runs against the form once the members stop being public. It also needs to still hear the first sound and collect Word events from both voices. If ui.SpVoiceRu or ui.SpVoiceEng came back null, the connect would quietly fail and the skew figures would be empty. MainControls itself is probably worth a sanity check that every pointer it returns is non-null. I still need to check where that helper looks up its children and that it covers the voices as well as the widgets.